The widget test suites have grown past what they need to cover, and several cases lean on page loads, fixed waits, modal-window timers or dragged slider states. In the page-browser tests, two cases go beyond the basics: one follows the caption across linked pages and checks that a new-window link stays in the same window, and one checks that a second opener only raises the window. The wanted outcome is a leaner set of tests that still covers each window's essential behaviour. The other cases stay as they are.

Right now the browser test class has, among others, captionFollowsLaterPages and secondOpenerOnlyRaisesTheWindow. The first writes three pages and clicks through them with script in brwWebBrowser. It waits on the window title each time, then counts the visible frmBrowser top-level windows to check that a target='_blank' link did not open a second one. The second opens one page and asks openPage for a different one. It then sits in a fixed QTest::qWait(300) to show nothing starts loading. After that it closes the window through closeBrowser and checks that showPageBrowser reads the new target. Both depend on real page loads under LoadTimeout, and the second also depends on a fixed sleep. These are the most timing-bound cases in the class, and they test edge behaviour rather than the core task of showing a page.

I am dropping both cases whole rather than making them sturdier, for example by swapping the 300 ms wait for a signal spy. Hardening them would keep the same load-bound shape. The sibling suites are being cut the same way: the thumbnail-cancel run, header-click sorting in the detailed view, the modal menu items and Snatch, and the options dialog's bars and keyboard cases. So the aim across the project is a smaller set of checks, not rescuing each one. Nothing left in this class calls its helpers differently. helpPageIsFoundBesideTheProgram and the cases before it stay as they are. Once the two cases are gone, I still need to check that no helper or include in this file was used only by them. Likely candidates are the windows count through QApplication::topLevelWidgets with std::count_if, and QPointer. Any such leftovers should go so the file builds without warnings.

No new test is needed. What matters is that the remaining browser cases still pass alone, with no state left behind from the removed ones. That state includes the page-browser window that closeBrowser tore down inside the second case.